The dev server has no way to report which version it is; the only switches it offers are a help screen and the normal run options. Someone running it, or a test script, should be able to ask for the version and have it printed and the program exit successfully. That version should be the same one the build client reports, not a separate value. The header comment should also point to the manual page, not a docs file.

Right now `main` in the devserver registers "help,h", "config", "listen", "port" and other options. When no `--config` is given, or help is asked for, it prints a usage screen. Nothing prints a version. The client has a "version" option, but it prints a hard-coded "Version: 0.0.1", so the two programs have no shared value to report. I plan to give both programs a single `PLEXA_VERSION` macro from a shared header. I also want the devserver to accept "version,v" and print "plexa-devserver " followed by that string.

The version check has to run right after options are parsed and before the help/config check. Otherwise `--version` without `--config` would fall into the usage screen. It exits 0. If parsing itself fails, it still returns 2, as now. I rely on string-literal concatenation, so `PLEXA_VERSION` must be a string literal macro. The build setup that provides that header still needs a look. A test should run `plexa-devserver --version` and `-v` without a config file, then check for exit code 0 and a single line starting with "plexa-devserver " that matches the client's reported version.